Starting the application on data files that are already in the current version rewrites them, even when nothing changed. This happens both when the address book and the SMS files are loaded and when a log-on loads the address book again. Such a start should leave every file untouched. Rewriting them needlessly changes their times and risks the data.

The dataset code needs a way to know that a file on disk still holds exactly what was loaded, so a save can be skipped. A generation counter alone is not enough, because some other process might have replaced or rewritten the file in the meantime. I want a compact identity of the file kept next to the helpers that read and write it: device, inode, size, modification and status-change time in nanoseconds, and the permission bits. Equality should be defaulted. Status-change time matters because it moves with every replace, write or chmod and cannot be set back, so two equal stamps really mean the file was left alone. Only regular files count, with links followed. Anything else, or a failed stat, returns false.

I need one variant that takes a path and one that takes an open descriptor. The descriptor form lets the loader stamp exactly the file it read, which rules out a race with a rename. The dataset then compares the stamp it kept with a fresh one in MatchesDisk. The test should save the address book and the SMS history and stamp every file in the directory. It should then load the address book twice, as a log-on does, and load all the SMS data. At the end it checks that the data is intact and that every stamp is unchanged.